A family of curves over a huge parameter range, such as t from 0 to 10¹² in steps of 1, currently draws up to 100000 members. That costs drawing time on every redraw, zoom or resize, yet adds nothing visible: the picture is only a few hundred pixel rows high, so far fewer members already fill every column. The number of members drawn should be capped at a value tied to the picture height. The user should also be able to learn when a range was cut short. The progress display and cancel for long drawings must keep working and stay reliably testable.

Today the curve code caps a family at kGlieder_hoechstens = 100000. It also has its own TFortschritt, which reads std::chrono::steady_clock and shows progress only after 500 ms. The integral code keeps a near-copy of the same class. I am moving that logic into one shared TRechenlauf and lowering the cap to kScharglieder_hoechstens = 641, one member per possible pixel row. The header also gains Schar_begrenzt, so the caller can tell the user the range was capped.

In this test file, the Scharglieder_Anzahl table case {0, 1e12, 1, true} must now expect kScharglieder_hoechstens instead of 100000. I use the constant rather than a literal so the test follows the header. The other cases are unaffected.

The harder part is LangeScharZeigtFortschrittUndLaesstSichAbbrechen. It relied on 100000 members taking longer than half a second in real time. With 641 members the drawing may finish before the threshold, so no progress shows and the test fails or flickers. Adding a sleep would be slow and still timing-dependent.

So I want TRechenlauf to accept an injectable clock, and the test installs one through Uhr_setzen. The clock is a lambda with a static time point that advances one second on each read. The start reading and every later reading therefore differ by at least a second, and the drawing counts as long from its first check. The static persisting across calls does no harm because it only grows.

After Kurve_zeichnen I reset the clock with Uhr_setzen(nullptr), so other tests get the real clock again. Since EXPECT_FALSE does not return early, the reset always runs. The test still has to confirm three things: the drawing reports cancellation, at least one progress value was shown, and the last progress value is -1, meaning the display was closed.